The object base and its registries carry pieces that the program itself probably never uses: a second flag on every object next to the selection flag, and a way to take a single entry back out of a registry, whether it is owning or kept as a number-ordered array. Only the tests exercise them. That is code and test surface to maintain, and it suggests behaviour nobody relies on. I want the object base reduced to what the program needs, with tests that still cover the remaining registry behaviour: refusal, ownership at the end, and numeric ordering.

Today the object-base tests check that a fresh object has both bausgewaehlt and bmerker cleared. They also use entfernen on two containers. On an owning Tobjcont, giving up number 5 frees it at once, so the deletion counter goes from 1 to 2 and one entry is left. On the larger number-ordered registry, removing 0, 299 and 120 keeps the list ordered and contiguous, and a second removal of 120 fails. If bmerker and entfernen go away, as I expect they do, these tests no longer compile, so they have to shrink with them. I should still search the project for other callers before deleting anything, and probably also drop the unused Nmpu_in_ele counter that a mesh test reads.

I am not replacing the removal tests with something equivalent, because there is no removal left to test. For the owning registry I rewrite the scenario without it. Two objects go in, a duplicate number 1 is refused and freed immediately, so the counter is 1 and the list holds 2 entries. Leaving the scope frees those two as well, so the counter ends at 3. The total stays the same but now comes only from the refusal and the destructor, which still pins down that an owning registry frees what it refuses and everything it still holds. The comment above it has to stop talking about what the registry gives up.

For the registry array, the checks that liste and the map come out in number order stay unchanged. Only the tail about removal goes. The selection-flag check stays, minus the vanished marker. The shadowing renames in the other test files are unrelated to this cleanup.